The Python extension still includes the library's internal headers for its JSON output, driver, models and text helpers. It also turns an evaluated cycle into a Python dict in two steps: it builds a whole JSON document first, then walks that document into Python objects. The extension should build against the library's public headers only. It should produce its dicts straight from the results, with the same values and key order, so it doesn't depend on internal layout or pay for an intermediate copy.

Today `python_of(const Json&)` switches on `value_t` and recurses into lists and dicts. `dict_of` fills a document with `cycle_json` and, for a table row, `with_table`, then hands it over. That ties the binding to `outputs/json_output.h` and its `Json` type. The public `kinex/json.h` instead offers a `JsonVisitor` that a writer drives value by value. So I'll write a visitor that builds Python objects as the events come in. It keeps a stack of open lists and dicts and stores the finished top-level value in `result`. `python_of` then becomes a small template that takes any `write(visitor)` callable. `dict_of` passes a lambda that calls `features::cycle_json`, or `features::table_row_json` for a table row.

`begin_array` gives an item count, so I'll make the list that size and fill slots with `PyList_SET_ITEM`. If more items arrive than announced, I fall back to `PyList_Append`. If fewer arrive, `close` trims the unused tail with `PyList_SetSlice` so no empty slots are left. Dict keys come from `key` and are set in document order. Strings still decode with "replace" for invalid UTF-8. A failing `PyDict_SetItem` or append raises `error_already_set`.

The other files also need updating. Includes move to the local "binding.h" and "cycle_data.h", and the helpers are now called through `features::`. `report_switches` probably gives way to a plain argument list. Tests should check that a result's dict matches the earlier output, including key order. They should cover table rows, empty and nested arrays, and strings holding invalid UTF-8.